The end-to-end web screen test carries its own copy of all the setup needed to bring up the real WebKitGTK view in a GTK window under Xvfb. That covers installing the Linux platform with fake application and URL-opener doubles, launching the app, waiting for the start page, evaluating JavaScript and finding the top window. Other end-to-end tests will need exactly the same environment. Copying it into each of them would drift. The wanted outcome is one shared, documented setup that any end-to-end test can reuse, with this test's behaviour unchanged.

Today WebScreenTest is a testing::Test defined in this file's anonymous namespace. Its SetUp checks gtk_init_check and fails with the message about running under xvfb-run if there is no display. It then builds the Linux platform, swaps in the FakeApplication and FakeURLOpener, installs it, runs and launches the application, and casts the root screen to ViewController. Last, it waits for one "WEBVIEW: finished loading page" log entry. Around that sit helpers: waitForFinishedNavigations, finishedNavigations, evaluate for JavaScript, and topWindow. There is also a 20-second kTimeout and members for the log capture, the doubles, the AppDelegate and the screen. None of this is specific to the web screen tests; it is the harness for any test that drives the real view.

I'll move the whole thing into a support fixture, testsupport::RealWebScreenFixture. It gets a header and a source file next to FakeApplication and LogCapture. The bodies stay as they are. The SetUp, the helpers, the member order and the doubles keep their exact semantics, and the timeout becomes a static constexpr std::chrono::seconds of 20 inside the class. Member order matters: log has to be constructed before delegate and the launch, so the first navigation gets captured. The header keeps LogCapture first. The header includes only what the declarations need: AppDelegate, Window, the fakes, LogCapture, ViewController and gtest. GTK, Platform, UIHelpers and Dispatch go into the source file, so test files don't pull in gtk.h. I could make the fixture a header-only template or a set of free helper functions, but a plain base class keeps the tests' use of fixture members unchanged. Subclassing is how gtest expects fixtures to be shared anyway.

In this file, WebScreenTest shrinks to an empty subclass inside the anonymous namespace, so the TEST_F names stay the same. Its includes drop to the ones the test bodies still use: Config, JavaScriptCalls, LocalizedTexts and Dispatch, plus the fixture header. The chrono_literals using goes away because kTimeout now lives in the fixture. I still need to check that no remaining test body uses a chrono literal or calls something that came only through the removed includes, such as UIHelpers or Platform. The test support library's build list also needs the new source file, and that library probably has to link GTK and WebKit.

No new test is needed. The existing web screen tests should pass unchanged, which shows the fixture behaves exactly like the inline version did. That includes the start page finishing before any test body runs, and topWindow returning an alert when one is up.